Several source files don't match the project's formatting rules, so any run of the formatter produces noise unrelated to the actual work. In this one, a four-byte little-endian read is crammed onto one overlong line, and some trailing comments sit three spaces after the code instead of two. Bring the file into line with the formatter, with no change in behaviour, so later edits show only real changes and the format check passes.

The file reads BMP headers through a small helper, Le32, that assembles a 32-bit value from four bytes. Its body sits on the same line as the signature, and that line is longer than the formatter allows. The formatter would break it into a signature line, a one-line return, and a closing brace, and I want it in exactly that shape. Elsewhere in the file, the trailing comment on the compression check in BmpComplete is separated from the code by three spaces. The same goes for the column comment in PlacementOrigin, which is aligned with the row comment below it. The formatter wants two spaces, keeping the alignment only where neighbouring comments line up, as they do for column and row.

Nothing here is a logic change. The shifts and casts in Le32 stay the same, and so do the compression test, the row and column arithmetic, and the offset lambda. I'm leaving comment text untouched and not renaming anything, even though the WAV reader has its own U32 doing the same job. Merging the two would touch behaviour and other files, which is out of scope for a formatting pass. I'll reformat that reader's copy the same way so the two stay consistent.

The icon reader, its test helpers and the form-file tests probably need the same pass. The likely fixes there are one case label per line, short defaults kept on one line, and two-space trailing comments. The existing tests should pass unchanged, and a clean format check over the tree is the real proof.